Two statements in the lock tests run past the project's line-length limit: the long condition in the child that rewrites a file under a lock, and the signal call in the lease test. They should be wrapped so the file passes the formatter check. Test behaviour must not change.

The child process in rewritingUnderLock opens the file, takes either an flock or lockf exclusive lock, truncates it and writes firstHalf. All of that sits in one if-condition joined by ||, and it exits with 3 on any failure. The tail of that condition, from ftruncate through the write check, runs to a single overlong line. In ALeaseIsWaitedFor, the holder's call to std::signal(SIGIO, SIG_IGN) carries a trailing comment that also pushes past the column limit. This is purely a formatting problem. Nothing about locking, leases or exit codes is wrong.

I'll break lines the way the formatter would. The write comparison goes on its own line after ftruncate's ||. The signal call's arguments get split so the comment still fits after SIG_IGN. I could move the comment onto its own line instead, but wrapping the arguments is what the formatter produces, and it won't be undone on the next run. The order of the || short-circuit must stay exactly the same. No new test is needed; the existing tests should simply keep passing.